When a sheet is printed through the preview, the print dialog and its page settings pane (属性) show the wrong paper. They come up on the default paper of the first printer, or on one of its standard sizes, and not on the paper the sheet's template lays out for. The output still comes out on the sheet's paper, because printing puts that paper back, so what the user sees and what prints do not match. A careful user who opens the page settings should see the sheet's own size, for example 241×93 mm, before accepting.

Today previewSheet builds a QPrinter, hands it to a QPrintPreviewDialog, and in the paintRequested handler lays the sheet out again on its template's paper, whatever the dialogs have put on the printer. So the printed result is right. The problem is only in what the dialogs display. When the user presses print in the preview, Qt creates a QPrintDialog as a child of the preview. That dialog and its properties pane are built from the first printer's paper and its list of standard sizes, so the paper the user sees is not the sheet's.

previewSheet has no hook at the moment the print dialog appears; Qt creates it internally. I can get there with an event filter on the preview. On ChildAdded I install the same filter on the new child, and when the child is the print dialog I do the same for its children, so the QPrintPropertiesDialog gets caught too. I only act on Show. A dialog counts as ours when qobject_cast to QPrintDialog succeeds and its printer() is our printer. When our dialog shows, I call setUpPrinter(m_printer, m_sheet) again so the dialog opens on the sheet's paper. When a QPrintPropertiesDialog whose parent is our dialog shows, I fix its widgets. I thought about setting up the printer once before opening the preview, but the dialogs rebuild from the printer when they are created, so the paper has to be put back at the moment each one shows.

QPrintPropertiesDialog is a private class, so I match it by class name with inherits() and reach its widgets by object name: pageSizeCombo, unitCombo, pageWidth, pageHeight. That depends on Qt internals. If any of those is missing, or the unit combo's data does not convert to QPageLayout::Unit, I do nothing, and printing still lays the sheet out on its paper. The combo stores a QPageSize as item data, so findData with the printer's pageSize selects a standard entry when there is one. Otherwise I look for the Custom entry, which I take to be the item with no valid data. I select it and write the width and height from pageLayout().fullRect in the pane's current unit. If there is neither a standard match nor a Custom entry, I leave the pane alone.

The filter object lives on the stack in previewSheet next to the preview and holds references to the printer and the sheet. Those outlive the preview's exec, so the references stay valid. The filter is a QObject with no parent, created after the preview, so it is destroyed before it. Installing it on every child of the preview is harmless, since it returns false for every event.

Nothing else in this file's flow changes. The paintRequested lambda still resets the paper for the actual painting. I need the QChildEvent, QComboBox, QDoubleSpinBox, QPageLayout and QPrintDialog includes, and I close the anonymous namespace with a comment.

The test should drive the preview the way a careful user would. When the print dialog appears and its properties button is visible, the driver clicks it once before accepting. When the properties pane appears, it reads pageWidth and pageHeight, but only if unitCombo reads millimetres, then accepts. For the direct sheet, the size read should be 241×93 mm within ToleranceMm. The existing checks on the proposed file name and the printed PDFs stay in place.